The skin code mixes naming styles for free helper functions. Some helpers use PascalCase, for example ControlStyleColor, PaletteColor, StartStyleFor, LoadSkinResource and StretchBlit. Qt-style member functions such as setUIStyle use camelCase, so call sites read inconsistently. The platform-version header also sits under the themes directory even though it is not theme code.

Free helpers in the skin theme layer should follow camelCase like the surrounding code, and the platform-version header should live with platform code. Controls, tests and tools should keep building and drawing exactly as before. Nothing about appearance should change.

The combo box calls several free helpers from the skin theme layer. In its constructor it calls StartStyleFor(parent). In setUIStyle it calls ControlStyleColor for the border and button colours. In paintEvent it calls PaletteColor. In drawButton it calls LoadSkinResource and StretchBlit. Every one of these is a plain non-member function with a PascalCase name, sitting next to Qt camelCase methods. The control helpers in the shared header are being renamed to controlStyleColor, controlStyleBool, controlStyleFrame, paletteColor and startStyleFor. The resource and blit helpers become loadSkinResource and stretchBlit. Each of those is a pure rename with the bodies unchanged, so this file only needs its call sites updated. Its behaviour stays the same: the same resource names are loaded, the stretch blit is still called with false, and the same theme elements are read.

This file still calls DrawControlBorder, FillRectColor, IsWin95Osr2 and the FileTheme() accessor, and I am leaving those as they are for now. Renaming everything at once would widen the change across files I haven't checked. Because this is C++ with no compatibility aliases, every caller must move in the same step. That includes the edit, group box and toolbar controls, the combo box test, and the contact-sheet tool, which also uses uiStyleName, elementKindOf and styleImageName. Any caller I miss fails to compile rather than misbehaving, which makes the sweep easy to verify.

The platform-version header moves from the themes directory to a platform directory. Its include here changes accordingly and goes right after the control's own header, keeping the include list sorted. Other includers of that header probably need the same fix, and that still needs a grep.

For testing, the existing combo box test should keep comparing the WinXP button picture, loaded through the renamed loader and blitted with stretchBlit, against the rendered control. A clean build plus the unchanged test results pins down that nothing visible has moved.